When another program sets a source's level back to the level the library itself set before a capture began, the capture does not count that change. Each change by other programs should count, even a return to a level the library set earlier, so that the change count stays right.

Today the connection keeps `OwnLevels`, the levels `WriteVolume` wrote last. Through `OwnWrites()`, the capture's `NoteLevel` compares each observed `source->volume` against those levels and calls `Take` to skip its own writes. The trouble is that it matches by value. A level the library set before the take (0.8 through `BASS_RecordSetInput`) can still be sitting there. When another program moves the source to 60% and then back to 80%, the second move looks like one of our writes and gets swallowed. The capture reports one change where there were two.

So I'll have the connection keep a ledger instead, a `LevelLedger` exposed read-only as `Levels()`. `OnSourceInfo` feeds it every reported level together with the level the view showed before, but only when the index and name still match, and it does so even when `Upsert` reports no view change. The ledger counts the changes made by others per source and keeps the last such level. The capture then only compares counts, via `Changes(source)` and `Last(source)`, and stores the last level once the count is nonzero. The test should set 0.8, start recording, and expect the counts 1 and then 2 across the two pactl moves.